The Windows path tests are spread over several small tests that each write their own files and check one or two paths: one for exact spelling against case variants, one for Windows-1252 names, plus the main drive-mapping table. The same kind of check lives in three places, and the suite grows test by test. I want these folded into the existing table of input-to-expected-path cases, so all path resolution can be read in one place. Nothing may be lost: the exact spelling still wins, the case-only choice stays stable, and Windows-1252 names still find their UTF-8 files.

Today `DrivesMapCaseFallsBackAndTheRestStaysAsWritten` runs a table of input/output pairs through `ResolvePath`. Beside it sit `ExactSpellingWinsOverCaseVariants` and `Windows1252NamesFindTheirUtf8Files`. Each writes extra files at test time and checks `ResolvePath` directly. The second also checks `Cp1252ToUtf8` on "\x80\x9F\xFF" "a". These checks are the same shape as the table rows, so they belong there.

The catch is where the files live. The case-variant test wrote `BOX.TGA` and `Box.Tga` into `windows-c/scenes/models`, beside the `box.tga` fixture. If `SetUp` wrote those for every test, rows in the main table that rely on case fallback to reach `box.tga` would probably start matching a variant instead, and their expectations would shift. So I create the three spellings in their own folder, `windows-c/spell`, and the café file at `windows-c/caf\xC3\xA9/M\xC3\xBC` "de.pcx". I write them all in `SetUp` with a short loop, so existing rows are unaffected and `boxPath` stays what it was.

Once the files are there, the checks become rows. `windows-c/spell/Box.Tga` must resolve to itself, because an exact spelling beats its case variants. `windows-c/spell/bOX.TGA` has no exact match, and it must resolve to `windows-c/spell/BOX.TGA`. That is the same pick the old test expected, and it must not depend on the folder's listing order. The Windows-1252 row feeds "C:\\caf\xE9\\m\xFC" "DE.PCX" through the `C` drive mapping. It expects the UTF-8 file, which covers encoding conversion and case folding on a non-ASCII name together. The old test's row for lowercase `box.tga` resolving exactly is probably covered already by the table's existing exact rows against `scenes/models/box.tga`, so I don't repeat it. The `Cp1252ToUtf8` check is not a path, so it stays a single `EXPECT_EQ` after the loop. It keeps 0x80 (euro), 0x9F and 0xFF, the ends of the special range and the top byte.

This way was chosen over a second table or a parameterised test. A separate fixture would bring back the split the task wants gone. Setting files up per row would need a richer row type than the plain pair the table uses now. Keeping rows as pairs keeps `<< in` as the failure label with no new plumbing.

Nothing outside this file needs to change for these tests. `SetUp` writing a few more files is cheap, and the later tests, `FileObjectOpensTheMappedFile` and the `SplitPath` ones, don't look at `spell` or the café folder. I should still run them to confirm nothing else picks up the new files. The table pins down three things: exact spelling wins, the fallback choice among case variants is fixed, and cp1252 input reaches UTF-8 files on disk.